Saving a game's roster files is too trusting. A file's save is only tried when the game ends, so a folder the player may not write is discovered after the whole game has been played. A file that did not exist when the game started is never held, and nothing stops another game from taking it meanwhile. Links are re-followed at save time, and a save can overwrite a file that is no longer the one read.

Wanted: the game refuses to start when a file cannot be saved. It keeps hold of each file, as found on reading, from start to end. A file whose name no longer leads to what was read keeps its old contents, and the player is told where the new text went. Tests must also be able to make any single step of saving fail.

Right now ReadSavedFile locks only a file it READ, and SaveFiles writes, syncs and closes each new text beside its file before any file is replaced, saving a symlinked file through its link. A MISSING file gets no hold at all. The link is followed again at save time, and nothing checks that the name still points at what was read. Whether the save can work at all is learned only when the game ends. The fuzzer replaces reading and saving wholesale through the console seam's readSavedFile and saveFiles, so the real ordering of steps is never exercised there.

I'll make reading hold the file for the whole run. A READ or MISSING file gets its links followed once, its lock taken, and its next save prepared up front. A failed preparation becomes a new UNSAVABLE state, so the game stops before it begins. At save time each file is checked to be still in place. If it is not, the new text stays in a file of its own that the reason names.

To test failures at each step, I'm pushing the system calls behind a FileSystem interface with one implementation per platform. UseFileSystem swaps it in, so the step order and messages stay in one place. Rather than swap whole functions, the fuzzer moves to an in-memory FileSystem. A ReleaseSavedFiles call at the end of every game drops unused saves, so nothing is left behind. Tests should pin down:
- a PREPARE failure reports "cannot save" and leaves an empty folder, both with and without the file;
- chains of links save at their end;
- a replaced name keeps the old contents.